Grid cell text has no shared way to tell whether it holds an integer, a decimal number or a number in exponent notation, under caller-chosen decimal and thousands separators. Link text also cannot be shown without its scheme or "mailto:" part. Both are needed for number handling and link display, and should be testable on their own.

I am declaring both helpers as free functions in the zfw namespace, next to IsCellInGridRect, and not as grid members. That way number alignment and link display can share them, and tests can call them without building a grid. The classifier returns plain ints: 0 integer, 1 decimal, 5 exponent, 2 anything else. These values probably match codes that existing callers already compare against, so named constants document them without changing them. The separators default to '.' and ','. The text is not trimmed, so callers must trim first.

Tests should pin these cases. Empty text is not a number. A minus sign after the first character breaks integer and grouping shape. Thousands separators closer than three characters apart make the text not a number, and so does any thousands separator inside an exponent form. A leading, repeated or trailing e/E, or a trailing sign, rejects exponent form. Two minus signs are allowed only in exponent form, and a second decimal separator always rejects. For the URL helper, "://" wins over "mailto:". Either one is found anywhere in the text, not just at the start, and text with neither comes back unchanged.